In the recorder's start routine, the local holding the capture sample description has a vague name that says nothing about what it describes. It sits next to the buffer attributes, which makes the setup harder to read. It should get a clearer name that says it is the audio sample format. Recording behaviour must not change.

Recorder::Start opens the output file and builds a pa_sample_spec for signed 16-bit little-endian audio at kRate with one channel. It fills a pa_buffer_attr whose fragsize is kChunk * 2 and passes both to pa_simple_new. The sample spec local is called `spec`, which is generic. Read beside `attr`, it does not show which of the two describes the audio format. I am renaming it to `format`, which matches what it holds. I prefer that to something longer like `sample_spec`, which mostly repeats the type name.

This is a rename only. The declaration and the address passed to pa_simple_new have to change together. Since the variable is local to Start, nothing outside the function should refer to it. The values, the buffer attributes and the error handling all stay the same. The build is the main check. Any existing recording test should still pass and produce the same output.